The page setup dialog lets the user choose the paper, the seal line, page numbers and the score table. It has no way to put pinyin over the Chinese characters of the questions, and no way to leave the QR code off. Teachers of young pupils need the pinyin. Both choices should be in the dialog, apply to the printed sheet, and be remembered in the bank's settings like the other page options.

PageDialog fills its widgets from a SheetLayout and reads them back in chosen(). Right now that covers only the existing fields, such as sealLine, pageNumbers and scoreTable. I am adding a pinyinBox combo and a qrCodeBox check box. They map onto layout.pinyin, which is cast from and to the combo index just as sealLine is, and onto layout.qrCode. The order of the combo entries has to match the SheetLayout::Pinyin enum, because the index is cast straight across. Index 1 should mean "all", and whatever writes the settings stores that as the string "all". The document target also needs a way to put pinyin over a base character. The recording target logs this as "ruby <char> <pinyin>", and paragraphs() keeps only the character, so text comparisons stay the same.

The existing test printChoicesInTheDialogAreKept sets choices in the dialog, prints, and checks the recorded ops. I will extend it. It should pick index 1 for pinyin and clear the QR code box. It should then check that at least one ruby op appears. It should also check that the bank's settings file, read through QSettings in IniFormat, holds page/pinyin = "all" and page/qrCode = false. The test fails in two ways this way: if the choice never reaches the document, or if it is not saved. The print layout tests also need to ignore words that look like pinyin syllables when pinyin is on, or the pinyin lines would be read as text.